The wizard window decides far too much today. Besides drawing the pages, it works out the first page, tracks whether there is a licence, finds the installation to remove and its title, reads the configuration, and runs the expansion, installation, finish and uninstall stages. None of that sequence can be driven or tested without building the full Qt window and clicking its buttons, and another front end cannot reuse it. I want the window to only draw what it is told and pass button presses on. The page flow, run mode and uninstall details should live outside it, with the on-screen behaviour unchanged.

Right now TDisplayScreen is both the window and the program. It takes the command-line arguments in its constructor and keeps FirstPage, NoLicence, UninstallDir, UninstallTitle and a closing_ flag as its own fields. It exposes the stages as std::function members (ConfigurationLoader, ExpandDistribution, RunInstallation, FinishActions, UninstallRun). Notebook1PageChanged, ReadLicence and LoadConfiguration decide what happens as pages change. The engine reaches back into the screen through the page views, for example NextPage on InstallPageView and GetUninstallDir and GetUninstallTitle on UninstallerPageView. So the order of the run is spread across Qt handlers, and the tests have to poke the notebook directly, for instance calling Notebook1->SetPageIndex(5) or having the install stub call screen->NextPage().

The cause is that the page flow lives inside the widget instead of beside it. I am moving it into a SetupSession that owns the setup state and the sequence: start-up from the arguments, Show, Next, Back, page switching, licence reading, the uninstall folder and title, and the stage hooks. The screen takes a SetupSession& in its constructor and attaches itself as that session's views. Each handler (FormShow, Next1Click, Back1Click, Finished1Click, removeClick and the rest) only forwards to the session. The session outlives the screen, so holding a plain reference is fine.

I could keep the std::function hooks on the screen and just tidy them, but the test cases and a non-Qt front end would still need a widget to drive the flow. Instead the screen gets a ScreenView interface for what the session asks of the window: show a page, set the button bar, get and apply ScreenSettings, read and set the title captions, set the licence lines, relayout, start the logo animation, close after a delay, paint now, process messages, close. It also gets a ShortcutPageView for the program folder page: the two checkboxes, ListView1 rows and Memo3 lines. CheckBox1Checked and CheckBox2Checked move there from the install view section. On the finished page, SetRxLabel3Caption and SetLaunchItCaption become public overrides, and the uninstaller view gains SetRemoveHint. NextPage, GetUninstallDir and GetUninstallTitle leave the screen, because the session now knows the page and the uninstall target itself. The session also moves to the Finished page when RunInstallation returns, so the stage no longer has to ask for it.

The class is large, so I am splitting its implementation by job. PageBuilders.cpp builds the frame and has one builder per page, replacing the single BuildPage3. Navigation.cpp forwards buttons and lays out the wizard. ViewAdapters.cpp implements the views, and DisplayScreen.cpp handles the life cycle and appearance. The full-screen showing becomes a free ShowOnWholeScreen, which sets the geometry as well as asking for full screen, since without a window manager nothing else would size the window. The header no longer needs functional.

Edge cases need care. The session's Show guards on both shown and closed, so a second show or a show after close does nothing. The screen still keeps its own shown_ flag for the Qt show event, but closing_ goes away in favour of the session's state. In install mode a failed expansion must still close the window after a delay and set up no page. The first page must be set up even when the notebook already shows it. In uninstall mode with no title found, the caption must still read "No Uninstall Information Found!!".

The page-flow tests should now check FirstPage and NoLicence through the session, and switch pages with session().SwitchPage rather than the notebook. The RunInstallation stub takes the session and no longer calls NextPage, yet the screen must still end up on the Finished page. The test that a closed screen ignores buttons and page changes must still pass, along with the expected button bars and the layout of the install page.